When a user's old folder is merged into the new network, the files are copied by path, one at a time. Between the folder check and each copy, the folder could be replaced by another, or the path could come to lead somewhere else, and the copy would then read files that are not in the user's own folder. The merge should copy only the ordinary files of the folder as it stood when it was opened for reading. Links, pipes, devices and sockets should still be named as problems and left uncopied, and sub-folders should still be skipped.

Today copyUserFiles takes the old folder as a string. It checks it with folderExists, lists it with QDir::entryInfoList, and skips entries that are directories and not symlinks. It then copies each remaining entry with copyFileKeepTime on oldFolder + '/' + name, using CopySource::OrdinaryOnly. Every step resolves the path again. The caller already gets a qv::UserFolderToRead from userFolderToRead, which seems to carry an open handle to the folder, but it passes only old.folder. So the decision about which folder is "the user's" is made once, and the reading then happens through paths that may no longer lead there.

The fix is to pass the whole UserFolderToRead in and do everything through its descriptor. An unopened handle means there is no folder yet, and that is merged as empty. folderEntries(old.fd()) lists the names. fstatat with AT_SYMLINK_NOFOLLOW skips sub-folders, and because the flag does not follow links, a link to a folder is not skipped. It falls through to the copy and gets reported. For the copy, the file copier is being split so that the copy itself works from an already open descriptor. A variant that opens relative to the folder fd, copyFileKeepTimeAt, can then refuse non-regular files and links the same way copyFileKeepTime does by path. The full path still goes along, but only for messages. I keep using the by-path copier for other callers. Names come from the listing as raw bytes and are decoded with QFile::decodeName only for the target path and the problem text.

Edge cases I need to handle. If fstatat fails, the entry is not skipped, so copyFileKeepTimeAt will report it rather than it vanishing silently. A swap of the folder after it is opened must not change what gets read. The problem line format "%1: %2 not copied: %3" stays as it is.

Tests should cover a link at a file's name, which must be named and not followed. They should also cover a folder swapped for another through the read-point hook while the job runs, where the job must still read the original. Pipes should be named too, and a user without a folder should merge cleanly.